Several test helpers are duplicated or scattered. Board parsing from text goes by two names, BoardFrom in the game fixture and ParseBoard elsewhere. The in-process runner lives under tests/support. I want one shared test toolkit with a single board-parsing helper, so every test suite uses the same code.

This screen test builds a ScreenGame. The game fixture defines the start position with BoardFrom, and the in-process runner comes from tests/support/in_process.h. Both are being consolidated. The in-process header moves to testkit/in_process.h, and the game fixture is dropping its own BoardFrom and BoardText definitions. Other tests already call BoardOf, for example where test::ParseBoard used to be. The engine tests pass one contiguous 64-character string, and the game tests pass eight space-separated rows, so the shared BoardOf probably skips spaces just as BoardFrom did. I still need to confirm that it maps X to Black and O to White in row-major order.

Here, I only swap the include to testkit/in_process.h and call BoardOf instead of BoardFrom. The start-position string stays exactly as it is. I won't keep a BoardFrom alias, because two names are the duplication I'm removing. The existing screen assertions should still pass unchanged. That confirms BoardOf builds the same starting board.